When a picture or job document is opened, the wizard's central wiring code refreshes every step's controls itself. It fills the depth edits, the cutting edits and checkboxes, the pass-count spin box, the keep-ratio box and the tool table. It also rewrites the unit labels beside the size edits whenever the units combo changes. This couples the wiring to widgets that belong to individual steps. Each step page should keep its own controls up to date when a job opens and when the unit changes. What the user sees, and the order it happens in, should stay the same.

Today `WizardWiring::LoadPicture`, on success, stores the file name and calls `ShowUnits`. It then unchecks `chkCutColor` under a `QSignalBlocker` and calls `ShowJobValues`. That function writes `WhiteZ` and `BlackZ` from `reliefValues()`, plus step-over, feed plane, filter, stock and Z step from `cutting()`, into line edits. It also sets `sedPass_Z` with signals blocked, sets the raster-direction boxes and `chkRatio`, and, inside `RunGuarded`, makes the job's tool current in `ncPages_` with that object's signals quiet before redrawing the tool table. So one class reaches into the depth, cutting, size and tool pages. That is why this file pulls in so many widget headers, `ToolDialog.h` and the viewport includes.

The steps already share a base with `Connect`, `Start` and `PageShown` hooks, and `WizardWiring` loops over `steps_` for them. The natural move is one more hook with an empty default, called for each step after a successful open. `DepthStepPage` fills the two depth edits. `CuttingStepPage` unchecks the cut-colour box and fills its edits, spin box and raster boxes. `SizeStepPage` shows the units and the keep-ratio state. `ToolStepPage` selects the job's tool and redraws its table. The repeated "number to text with six significant digits" lambda becomes a shared helper beside the other step-building helpers, so every step formats values the same way. I prefer this to keeping `ShowJobValues` and having it call step accessors. That would still leave the wiring knowing each page's widget list, which is exactly the coupling I want gone.

The unit labels need more care. The `cboUnits` activated handler runs `ShowUnits` and then forwards `setInches`. It relies on the settings page's handler, connected earlier, having already stored the new unit. Qt calls slots in connection order. If `SizeStepPage::Connect` connects its own `ShowUnits` slot, the wiring's `setInches` forward has to be connected after `step->Connect()` runs. Then the labels still change before the controller hears of the new unit, just as now. So I move that connect below the loop over steps, and it keeps only the `Forward` call.

Per-step order is not quite the same as before. Units are no longer certain to come first. The steps' refreshes now run in `steps_` order rather than the old fixed sequence. As far as I can tell, no step's refresh reads another step's widgets, so this should not matter, but it is worth a look. The signal blocking must stay as it is. `chkCutColor` and `sedPass_Z` are set quietly, and the tool library is quiet while its current tool changes, so opening a job does not feed changes back into the controller. The raster checkboxes and `chkRatio` were set without a blocker before, and they stay that way. `setChecked` does not emit `clicked`, which is what `chkRatio` listens to. A failed open must still refresh nothing.

Beyond the step classes and the base declaration, the wiring header loses `ShowJobValues` and `ShowUnits`. The now-unused Qt and kernel includes come out of this file. `QSignalBlocker` and `QComboBox` go where the steps now need them.

A test should open a job and check each edit against the controller's values as six-digit `g` text. It should check that the pass spin box, the raster and ratio boxes match, and that the cut-colour box ends up unchecked. It should check that the tool table shows the job's tool. It should also show that the change of units updates `nol_lblUnita1` and `nol_lblUnita2` before `setInches` reaches the controller.